When the disk fills before any byte of a report page is written, saving fails but leaves an empty page behind, which later opens as a blank report. An empty file that the failed save itself created should be removed, and the error should say it was removed. A page that got some content written should still be kept as far as it got.

Today `ReportFile::Write` and `ReportFile::Close` both throw `FileFailure(name_, Reason(errno))` on failure and leave the file as it is. Because of the 64K buffer, a small page fails only at `fclose`, and a large one fails at `fwrite`. Either way, a failure with nothing written leaves a zero-length file. I will send both paths through one helper. It closes the stream if it is still open, then removes the file only when it is still ours and empty. To know it is still ours, I record the device and inode with `fstat` at creation and compare them with an `lstat` of the name. That way I never unlink something else that has since been put at that path. When the unlink succeeds, the reason gets "(the empty file was removed)" appended. Partial content stays, because some of a report is more useful than none.

The test uses a file-size limit of zero with a 10-byte page, which fails at close, and a 1<<17-byte page, which fails at write. In both, the file must be gone and the message must say so. With a limit of 10, a larger write keeps the file and leaves out that note, and a page that fits succeeds.